When someone stops a laser cut toolpath calculation from the progress dialog, the stop is mostly ignored. Some paths never check for it, and the per-chain path checks without acting on it. The segment-wise offset can stop internally, but the cut keeps going with what it has. The result can be a late stop or a half-built toolpath that is still step-and-repeated and reported as normal. A stop should end the calculation at the next progress step for every cutting method. It should leave no toolpath behind and return a report that callers can tell apart from an ordinary failure.

Right now Run sends the work to Nested or PerChain, and Follow is the other route. Then it always calls StepAndRepeat and returns the report. Follow never calls progress_.Step at all. PerChain calls progress_.Step(total, ++done) after each chain but throws the result away. In ChainCurves the segment-wise branch builds a temporary TSegmentOffset, so its Stopped() state is lost as soon as OffsetCurve returns. Nested loops over the offset clusters with no progress step. So a stop request either does nothing or cuts one offset short without anyone noticing.

I'll keep a cancelled_ flag on the object and set it wherever a stop is seen. In Follow, a step runs before each chain. In PerChain, the existing step now counts. In ChainCurves, the offsetter becomes a named local so I can ask Stopped() afterwards. In Nested, a step runs before each cluster. Each loop returns as soon as the flag is set. A single check in Run then handles every route. It clears op_.Toolpath, calls progress_.Finish(), skips StepAndRepeat, and returns a failed report with keys "450" and "720". That report keeps report.Warnings and has Cancelled set. I could make each helper return a bool instead, but ChainCurves is called inside PerChain's loop and Nested is nested two loops deep. A member flag is simpler, and it matches how the pocket and engraving operations now track cancelled_.

Clearing the toolpath matters. ChainCurves can stop in the middle of a chain, after earlier chains have already added paths, and a partial cut must not reach the post-processor. PerChain checks cancelled_ before stepping, so a stop found inside ChainCurves is caught even if the next Step would say go on. In Nested, the step total is the cluster count of the current offset pass, so the bar restarts for each pass. That is acceptable because the only goal is a prompt response. cancelled_ has to be declared in the class header and start as false. TLaserCutReport needs a Cancelled field, which I should check for or add. Callers that treat a false result as an error probably need to look at Cancelled and skip the message.

The test should build many chains, such as 40 squares, and stop at a chosen step with a progress stub. It should cover each side and method, so Follow, PerChain both segment-wise and not, and Nested are all reached. It should expect an empty toolpath, a report marked Cancelled, and no steps after the one that asked to stop. A separate test on TSegmentOffset should confirm that Stopped() is reported and no loops are returned.